The pair commands (start, stop, suspend, resume, reverse, and the suspend-status query) each repeat the same opening steps: option check, list build, at least one pair, name resolution. The copies can drift apart, so the opening should live in one shared place and behave identically everywhere.

In zrkc_resume_vz, after OpenPair, the code runs CheckOptions against kResumeMask. It then calls BuildList and returns its non-zero result. Next comes RequirePairs, and last com_conv_volinf with direction 1 when ZRKC_OPT_OTHER_WAY is set, which goes to call.Fail on error. Start, stop, reverse, suspend and the suspend-status query carry the same four steps, changing only the mask and the direction. I want a single inline helper in the shared header that takes the call, the operands, the option word, the mask and the direction. It returns 0 to carry on, or else the value the command should return.

The order of the steps and the return codes must stay exactly as they are: -1 from a failed check, BuildList's own code, and call.Fail on a resolution error. The helper fetches the list through call.List(), so each command still binds its reference afterwards. Resume's local-pair refusal still needs the resolved list, so it stays after the helper. Suspend runs its conflict checks first and then computes apiOption, which is fine. Tests should confirm that a bad option, an empty list and a resolution failure each return the same value as before.